The command line is too bare for everyday listings. You cannot leave names out by mask, hide hidden entries, sort names naturally, show human-readable sizes or pick a time style without writing raw --set lines and knowing the exact keys. A mistyped --set key is not named with its nearest key, and --help is one long flat list. Users want dedicated options for these settings, grouped help, and a way to ask which values an option or setting key takes, for shell completion.

Today CliOptions collects only --set lines into SettingLines, in command-line order. ParseCommandLine checks each line strictly with CheckSettingLine, and UsageText prints the option table as it stands. The settings themselves are growing in CommonStruct: Exclude, HideHidden, NaturalOrder, HumanSizes and TimeStyle, beside Format, as settings of the command line alone that files of the window program never hold. The cleanest way to offer options such as --sort, --title and --exclude is to turn each into a settings line and append it to SettingLines at its place on the line. That way "--set" and a shortcut option combine in the order typed, and the last one wins. Keeping separate fields per option would make the order between them ambiguous. So I rewrite the SettingLines comment to say what else lands there.

For checking, a --set key written in another letter case is taken as the key. A mistyped key is reported with the nearest one, and option values are checked against their lists. A --help-keys flag and an optional --list-values NAME are added. ValuesText answers for either an option's long name or a setting key. It returns false when the name takes any value or names nothing, so completion scripts can tell that case apart. Tests should pin down several things: the ordering of --set against shortcut options, case-folded keys, the nearest-key message, ValuesText returning false for free-form options and unknown names, and the grouped help text.